The AVI extractor tests never check that a raw read moves the file position forward by the number of bytes it read. The raw read/tell path can therefore drift without any test failing. A test should pin down that reading the first four bytes leaves the position at four.

The test that builds the index already exercises SeekRaw, both while a file is open and after CloseMedia, where it expects -1 because there is no file. ReadRaw and TellRaw, though, are never checked together. Callers that read a header with ReadRaw and then use TellRaw to find the next chunk rely on the position advancing by exactly the count returned. If ReadRaw buffered ahead, or TellRaw reported a buffered position, nothing would catch it today.

I'll put the check inside the existing test, while `plain` is still open and before CloseMedia, so it needs no new fixture. It seeks to 0 with kSeekStart and asserts that the seek returns 0. It then reads four bytes into a small buffer, expects ReadRaw to return 4, and expects TellRaw to return 4. Seeking first matters because the index walk has left the position elsewhere. I won't compare the bytes against "RIFF", since the point is the position and not the content. The close-time expectations stay after it, unchanged.